Several end-to-end test files each keep their own copy of the same small helpers. These include a check that the archive is untouched and alone in its directory, directory listings, spinner stripping, and little-endian readers. The copies drift in name and wording. One shared version is wanted so every test checks the same thing the same way.

In the reader test file, ExpectOnlyArchive lists the temp directory with std::filesystem::directory_iterator. It expects only "A.SHK" to be there and compares that file's bytes to the original. The integrity tests have the same body under the name ExpectUnchanged. The delete and update tests carry their own Listing, Le16/Le32 and an Options/TARLOOPT helper, and another test carries WithoutSpinner. These are copy-paste duplicates, so a fix in one place never reaches the others.

I'll move ExpectOnlyArchive into a shared run helpers header in the fixture namespace. This file will include it and pull in the name with a using declaration. The call sites keep their spelling and the behaviour stays the same: the exact one-name vector and the byte equality. The other files need the same switch, and ExpectUnchanged callers get renamed. Then I'll check whether each file still needs its filesystem or vector includes.